Reading or saving a comparison file takes two steps today. First there is a raw file record that mirrors the stored counters and grids. Then there is a separate conversion to or from what the comparison screen holds, and the conversion can fail on its own and report its own error. We want one type that is both what the file holds and what the screen shows. A read should give the screen's inputs and state directly, and a save should take them directly, with one error path. That would make the file code and its tests simpler to follow and harder to get out of step.

At present `WriteComparison` builds the record with `ComparisonFileFrom(inputs, state)` before saving it. `ReadComparison` loads a `ComparisonFileData` and then calls `ComparisonFromFile(file, typedDays)`, which returns an `OpenedComparison`. That gives two failure points, each turned into `why` text through `Why(...)`. `ComparisonFileData` duplicates the screen's inputs as flat counters and grids, and `typedDays` only matters at the conversion step. I'm making the file type itself hold `ComparisonInputs` and `ComparisonState`, plus the count of years with amounts that the screen does not keep. It gets a constructor from the screen's inputs and state, so a save is just `ComparisonFile(inputs, state)`. The reader takes the typed days, because day-basis code 4 needs them. That means `LoadComparisonFile` and `ParseComparisonFile` each gain a `typedDays` argument, and `ReadComparison` can simply move the loaded value out.

The header's `ReadComparison` declaration and `OpenComparisonAt`'s local optional both change to the new type. The declaration keeps `why` defaulting to `nullptr`. The rate-change and comparison-state tests switch to reading `inputs.rateChanges` and `inputs.rounding` on the result. A test should pin down that a saved-then-parsed comparison returns the same day basis with typed days intact. It should also check that an amount typed for the next row is counted in the file but not stored, and that the extra years come back. The refusal messages should still match, and a file without rate-change records should still be byte-identical to before.